Opening or scrolling a large, mostly-ASCII file in the editor is slow. Measuring a line's display columns and fitting text into a column limit both decode every byte through the general UTF-8, wide-character and tab logic, even though nearly every byte of a typical page is plain ASCII taking exactly one cell. Column measurement and fitting should be much faster on ordinary text. Results for tabs, multibyte and wide characters, and column limits must stay exactly as they are now.

Today `ColumnCounter::Feed` and `FitColumns` call `CellsAt` for every character. `CellsAt` handles tabs against `tabSize` and the current column, and decodes multibyte sequences to check `IsWide`. That general path is paid once per byte on pages that are almost all ASCII. It shows up alongside the other load-time costs being trimmed, such as zero-filled line buffers, renumbering walks and `GetLine` walking from the top.

I add two shortcuts in front of `CellsAt`. A single ASCII byte that is not a tab advances the column by one. Before that, a check on eight bytes at once, using an unaligned-safe `memcpy` into a `uint64_t`, accepts the whole word only when no byte has the high bit set and no byte equals `'\t'`. The tab test XORs every byte with a tab and uses the standard "has a zero byte" expression, which is exact as a yes/no answer. Anything else falls through to `CellsAt` unchanged, so multibyte sequences and tabs still take their existing path. I keep the per-byte ASCII path and do not widen the word check further, because that would complicate the tail handling for little gain.

`FitColumns` must never overshoot `maxCol`. So the word step runs only when `col + 8 <= maxCol`, and the single-byte step breaks when `col + 1 > maxCol`, the same condition the `CellsAt` path uses. I still need to confirm that `CellsAt` gives other ASCII control bytes one cell too; otherwise the shortcut changes their width. Tests should compare against the old per-character results for these cases: a tab at each of the eight positions of a word, a multibyte or wide character straddling a word boundary, lengths that are not multiples of eight, and a `maxCol` falling inside a plain run.